In rebuildFilterTabs, the filter tab that counts all traffic ("所有流量") is reached through a bare 0 in several places. Readers have to guess that 0 means that tab. Name it once so its role is clear. Behaviour must not change.

Today rebuildFilterTabs walks the captions from SpiderFilterCaptions(log_.tally). When the index is 0 and the tab bar holds exactly one tab, it renames that tab from caption 0. Otherwise it adds a tab. At the end it selects index 0 and calls fitTabs. The four zeros all mean the all-traffic tab, but nothing in the code says so. The file already gives names such as kLocationColumn and kWalkPauseMs to its fixed positions and timings. I'll add a named constant next to them with a comment saying what the tab counts, and use it in the condition, the setTabText call, the caption lookup and setCurrentIndex.

The loop counter is a std::size_t and the constant is an int, so I'll cast the counter to int for the comparison rather than change the loop's type. That keeps the same comparison without a signed/unsigned warning. The count() == 1 check is a different matter and stays as it is. It still needs to be true that the first caption from SpiderFilterCaptions is the all-traffic one, and I should check that. A test should confirm that after a rebuild the first tab shows caption 0, that no duplicate is added when one tab already exists, and that the all-traffic tab is selected.